When a site unit is loaded, the site's visits are copied into an in-memory history on this PC. If that local copy fails to open or to be written, it is reported as the site being unreachable. The user is then told to look at the network or the server when the fault is on this PC, and gets the wrong exit code. A failure of the local history needs its own report and an exit code that points at the file.

In LoadSiteUnit the events are fetched from the server and sorted by time. They are then written into a mirror history. Two steps can fail there: mirror.OpenInMemory(), and the transaction that runs BEGIN, the inserts and COMMIT. Both return SiteProblemKind::Unreachable today. By the time either runs, the server has already answered, so "unreachable" is simply wrong. Through ExitCodeForSite it maps to ex::kNoUnit, which tells scripts the unit or site could not be reached. I could reuse some existing kind, but none of them fits a local storage fault. So I add a LocalHistory kind, named "local-history" in SiteProblemKindName, and use it at both failure points. The messages stay as they are, including mirror.Message().

Other code has to follow. ExitCodeForSite needs a case for LocalHistory returning ex::kBadFile, the same code the status command uses when this PC's history cannot be read. Any other switch over SiteProblemKind probably needs a look too. A default branch would quietly send the new kind to ex::kRefused.

A test should force a failure while building the in-memory mirror and check two things: the problem's kind is LocalHistory and not Unreachable, and the exit code that follows is kBadFile.